When a changed-only run meets an output file that is read-only but already holds exactly the bytes the record would write, it reports a failure to open the file and the batch exits with a non-zero status. Nothing needs writing there, so the file should be reported as unchanged and should not fail the run. That way a second run over already-produced output settles cleanly.

Today WriteOutputFile probes the output path with ProbeOutputFile when dryRun or changedOnly is set, and the probe writes its error code straight into the caller's reason. In the changed-only check, `same` is true only when an earlier record predicts the bytes or the probe says PlainFile and HoldsExactly matches. A read-only file comes back as Refused, so it never counts as the same. The run then goes on to fail on it even though its contents already match.

I'll capture the probe's code in a local refusal, copy it to reason if that pointer is non-null, and treat Refused with kErrorReadOnly like PlainFile for the HoldsExactly comparison. Other refusals, such as devices or refused names, still fall through to failure. I can't use the caller's reason for this, because it can be null. When `same` holds I reset reason to 0 so a stale read-only code doesn't reach the log next to an unchanged outcome. The dry-run case test marks its existing read-only case with the file it holds. It should pin that the second run prints "-> unchanged" for that file where the plain run printed the open failure, and that its status is 0.